The analysis layer carries AnalysisRun, a convenience wrapper that only chains Analyse and BuildReports. Its one real use is the page's GO handler, and this glue belongs there, not in the library. Separately, the blank-formula check should share the project's whitespace trimming instead of repeating its own character set.

Right now AnalysisRun does nothing beyond calling Analyse and then packing result.status, the output of BuildReports and result.warnings into a RunOutcome. Its declaration carries defaulted limits and control parameters and a one-line comment saying exactly that. PageRun::run is probably its main caller, so I want to inline the same three-field construction there. In run I build the request once and pass that same object to both Analyse and BuildReports, so the reports describe the exact request that was analysed. I remove the declaration with the definition. Before deleting it I still need to search the project for other callers, tests most likely. RunOutcome itself stays, because run still returns it.

In Analyse, the blank test currently uses find_first_not_of(" \t"). I replace it with TrimSpacesAndTabs(request.formula).empty() from core/words.h. Assuming it trims only spaces and tabs, as its name suggests, the outcome does not change: an empty or whitespace-only formula gives NoFormula, and anything else with zero carbon and hydrogen gives NoCarbonOrHydrogen. A test should pin down both messages, with a formula such as " \t " included, and should check that run still returns the status, reports and warnings together.